When the editor's key-help panel is open, the editor's bars and other elements behind it show through around the panel. That makes the overlay look cluttered and harder to read. The help view should cover the whole screen, so that only the help panel shows while it is open.

Right now DrawEditorHelp returns early unless Shown is set. Otherwise it draws only the AtlasPanelNormal panel, centred vertically with top at -PanelHeight / 2, then the heading and the rows. Nothing is painted outside the panel rectangle, so the editor's bars drawn earlier stay visible around it. The fix is to paint a full-screen backdrop before the panel.

I'd rather draw an AtlasBackground quad at the origin than stop the editor from drawing its bars while help is open. That keeps the change inside this function, and the editor code doesn't need to know about the overlay. The quad has to match the screen's ortho extent. So I take the half height from ScreenOrthoHalfHeight, which means including game/screen.h. The height is 2 * half and the width scales by AspectRatio. This probably assumes the ortho is centred on 0,0 like the panel. A check should cover wide and narrow aspect ratios with the help open, and confirm no bar pixels appear at the edges.